The item finder's catalogue costs too much memory once a store has many items. Each item is kept as its own object with several heap-allocated strings: name, short description, resolved unit and custom unit. A quantity-only refresh, such as the one after a posting, copies all of those. At a million items that overhead dominates. The catalogue needs to hold large stores in little memory and keep quantity refreshes cheap. Search, name-order listing, sorting by quantity, unit or price, and lookup by item index must all behave as before.

Today `load` builds a `CatalogueItem` per row, and each one owns several QStrings. The rows are then moved into `mItems` in name order. Beside that sit a `QHash` in `mPos` from item index to position, the folded search text `mText` with offsets `mStart` kept as `size_t`, `mRowHash`, and `mUnitsHash`. Every item therefore carries heap blocks of UTF-16 text, and `mPos` adds a node per item. Worse, `withOwnWrites` and `quantitiesFrom` copy the whole `ItemCatalogue` just to change some `qty` fields, so every string is duplicated even though nothing but stock has moved.

My plan splits the catalogue into an immutable, shared part and the quantities. The shared part lives in a `Body` behind a shared_ptr. It holds fixed-size `Entry` records (index, price, category, uomId, a flags byte for hidden and quantity-track, and an offset plus 16-bit lengths into one UTF-8 `shown` buffer for name, description and custom unit). It also holds the folded search text with 32-bit starts, the row hashes, the unit names with their hash, and a sorted vector of (index, position) pairs for `positionOf`. Quantities stay outside in `mQty`. A quantity refresh then becomes `withQuantities`: it shares `mBody` and swaps in a new vector, and no text is copied. Callers lose the `const CatalogueItem &` from `at` and the `items()` accessor. So I add column getters (`indexAt`, `qtyAt`, `priceAt`, `hiddenAt`, `nameAt`), and `at` builds a `CatalogueItem` on demand. I considered keeping QStrings and only sharing them, but that leaves per-item heap blocks and UTF-16 doubling. Interning each field also beats neither.

Edge cases need care. Lengths are capped at the 16-bit maximum by `shortLength`, so an oversized field is truncated rather than wrapping. The cut happens at a byte, so it could split a multibyte character. That is acceptable for display text this long. Offsets beyond 32 bits throw `std::length_error` instead of silently wrapping. The rows arrive in table order and the shown texts must end up in name order. So I first collect them into a scratch buffer, then append them in sorted order, fixing each entry's offset after its append. I free the scratch folded text once it is copied. `customUom` used to be empty when the column was NULL. Now an empty view yields an empty string, which should match. The count query switches to `toLongLong`.

Sorting the model by unit used to fold `listUnit()` per item. Now that would build a `CatalogueItem` per comparison, which is far too costly. So `unitRanks` gives each distinct unit text a slot, sorts the folded texts once, and returns a rank per position. Equal folded texts share a rank, so stable sorting keeps the name order within them. That relies on `listUnit` meaning the resolved unit name, with "-" when the uomId is not found, and otherwise the custom unit or "None". I should confirm that against `CatalogueItem::listUnit` before trusting it. The model's `fill` and `data` move to the per-column getters. A `footprint` accessor lets the memory cost be measured by part.

I also want `current` split up. The cheap paths are returning the kept catalogue when the stamp matches and applying the connection's own writes. They move into `currentIfQuick`, which returns null whenever a full read or an item-by-item comparison is needed. A caller such as the refresh reader can then try the fast path on the UI thread and defer the rest. `current` calls it first and otherwise falls back to `withNewQuantities` or a full build. `currentIfQuick` keeps the new catalogue itself.

Tests should pin down that the list still shows the 22 visible items in name order. Sorting by the unit column should give units in case-folded order, and quantity and price sorts should still work. They should also check that a stock-only change reuses the same body while showing the new quantities, and that `positionOf` still returns -1 for unknown indices.